Screen readers do not announce a name for the output-folder field in the command dialog. The field is brought to the top of the z-order so folder drops reach it, and that leaves no label before it. The field should be announced by its name while still receiving dropped folders. The main dialog's output-folder field should behave the same way.

In CCmdDlg::OnInitDialog, m_editOutDir is moved to HWND_TOP so it sits above the group box and a folder dropped on it reaches the edit. Screen readers name an edit from the static control just before it in the window order. Pushing the edit to the very top leaves nothing before it, so the field is announced without a name. I want a hidden label, IDC_CMD_OUTDIR_LABEL, kept directly before the edit. After the edit goes to HWND_TOP, I also move the label to HWND_TOP, adding SWP_NOACTIVATE. That order gives label first, then edit, and the edit still sits above the group box. Doing it the other way round would put the edit in front of its label. The resource needs the new ID and a hidden static, probably placed near the edit. The main dialog needs the same fix for IDC_OUTDIR_LABEL.

The existing test expects the edit to be GW_HWNDFIRST, which will no longer be true. I'll change it so GW_HWNDFIRST is the label and the edit's GW_HWNDPREV is the label. The main-dialog test should also check that the label is not visible.